In the pith offset reader, a line of only blanks and tabs is not treated like an empty line. Such lines are common in hand-edited files, both among the offsets and after the last one, and they should read exactly as a blank line does: an offset of 0 among offsets, and nothing after the last.

When a number runs on past column 4, the four-column method refuses it, but the message only quotes the line. That is puzzling because the field does hold digits. The refusal should also say what is wrong and which readings would accept the line.

Today `read_offsets` decides whether a record is blank with `runtime::blank`. It uses this in two places. The first is the check that refuses a record whose field reads blank while the line is not blank. The second is the `any_of` that moves `offsets_held` forward only for records that are not blank. A line such as " \t" is probably not blank by that test. It would then be refused as a field that reads as 0 beside something else, or counted as a held offset when it follows the last one. What I want is a line-level predicate that treats blanks and tabs alike, which is what `runtime::blank_line` is for. I'll use it for the whole-line questions in both places. `runtime::blank` stays on the field text, so a tab inside the field of an offset, as in " 3\t", is still refused.

The refusal condition also guards `read.fields[0]` with `!read.fields.empty()`. That check belongs earlier. A read that gives no field text cannot be checked at all, so I'll treat it like an `IoStatus::error`: refuse with the last record if there is one, and return `read_error`. After that, the later test can index `fields[0]` without a guard. This is cleaner than keeping the emptiness check folded into a condition that also does other work.

For the run-on case I'll pull the condition out into `runs_on` (four-column reading, digits in columns 4 and 5). The refusal stays the same, but when `runs_on` holds I'll print a few extra lines. They say the number runs into column 5 and that method 1 reads only columns 1-4. They also point to method 2 with a wider format such as (i5), or with (i4) when column 5 starts another field. I'll keep the wording in a small `explain_run_on` helper so the branch stays short. I won't rewrite the refusal text itself, because other tests match its exact form.

There are edge cases to pin down. In "title, 12, blank-with-tab, 5, tab line", the values read are 12, 0, 5, 0. The count of held offsets must be 3, because the trailing tab line is not an offset. The blank-with-tab line in the middle is an offset of 0 and does not end the file. To check the count, the fixture should keep what `fellstrand::pithy` returns in a `PithFile` member and look at its `offsets`.

The user-format test should also cover formats with blanks inside, such as "(i5 2.2)", "(i4 .2)" and "(i 5.2)". These are read as if the blanks were absent. The format parser's handling of blanks still needs a look to confirm that. Because the loop runs several times, each iteration has to reset `offsets_` to -7 and clear the transcript. Each iteration should assert that "There was an error reading" never appears and that two offsets are held.

In the refusal table, the run-on case now expects the explanation lines after the refusal, and I'll add the " 3\t" case to show tabs inside a field stay refused. Elsewhere, the same blank-line rule probably applies to the compact reader's text lines and to the detail file of blank lines only. Those tests deserve a matching tab-and-blank line so the rule is consistent across readers.